When I save the text of a table window, the save dialog suggests the window title plus ".txt" as the file name. For tables whose tag holds a slash, such as "[OS/2] DejaVuSans", that suggestion is read as a path: a folder "[OS" and then a file "2] DejaVuSans.txt". The save then misbehaves or fails. The suggested name should replace the slash with an underscore, giving "[OS_2] DejaVuSans.txt". Titles without a slash, including non-ASCII ones, should stay exactly as they are.

Today the save action builds the suggested name by appending ".txt" to the window title. The test pins this down by comparing the recorded suggestions with the title plus ".txt". That is fine for "[head] Sample.Font" or "[hhea] A.B.C". But "OS/2" is a real table tag, and once it sits in a title the slash becomes a path separator. The dialog would then try to place the file inside a directory called "[OS". The fix belongs where the suggestion is built: map "/" to "_" before adding the extension. The window title itself should not change, because it is correct as a label.

An underscore keeps the name readable and close to the tag. Dropping the slash would merge "OS" and "2", and other replacements would look odd in a file name. I'm only handling the slash for now. Other characters that some file systems reject still need a look, and I won't widen the mapping without a case that calls for it. The dots in "A.B.C" and the Japanese characters in the "[name]" title must pass through untouched, or the existing rows would start failing.

In the test, the expected name can no longer be derived from the title. I'm adding a "suggested" column to saves_data and comparing dialogs.suggestedNames against it in saves. The existing rows simply spell out title plus ".txt". A new "slash in the title" row uses "[OS/2] DejaVuSans" and expects "[OS_2] DejaVuSans.txt", with a comment explaining why. The row's other checks stay as they are: no alerts, and the written bytes match.